The barcode item's context menu `功能選項` keeps one fixed row per entry and a fixed height. Entry 2 only appears in the professional layout, and entry 3 only while the format record file exists. When either is missing, the menu shows an empty row where it would be. The menu should stack only the entries it shows, with no gaps, and be exactly as tall as those rows, so it looks tidy in every layout.

Right now each of the five `標籤功能` hover pictures is tied to its own band of ContextMenuBands by entry index, and the widget's size is a constant 2400 × 2070 twips. The menu stores `professional_` and `formatFileExists_`. `bandAt` asks ContextMenuBands::at with the professional flag and then filters through `available`. `paintEvent` skips captions that are not shown. A hidden entry therefore still takes up its band, which leaves a hole, and the frame stays full height.

The root cause is that position is keyed to the entry number and not to the row. The code suggests patching the band table per layout, but the professional flag passed to `at` can only account for entry 2. Entry 3 depends on a file on disk, so the table would need a variant for every combination. A cleaner approach is to compute the ordered list of shown entries once in `open`, place entry shown_[row] in band `row`, and have `bandAt` look up the row with the full band rules and return shown_[row]. The height becomes the bottom of the last used band plus the same 45-twip margin as at the top. An empty list gets a bare 90-twip height, although entries 0, 1 and 4 are always shown. Entries that are not shown get hidden so they cannot be hovered.

The parameterless `sizeTwips()` goes away, so every caller that uses the menu size, probably to keep it on screen, needs a look and must pass the same flags it passes to `open`. A test should cover all four flag combinations of `shownEntries`, the resulting heights, and `bandAt` mapping rows to entries. For example, without professional and without the format file, the third row should map to entry 4.